In the image loader, Copy (Command8) and Move (Command9) run even when no target folder has been chosen. With no remembered folder and no home folder, the files land wherever the target list's tree happens to start. Instead, the user should be told to choose a target under Target Options first, and nothing should be copied or moved.

Today Command8_Click and Command9_Click only check that something is selected, then call copyFiles, whose arguments name no target path. Form_Load may now leave the target list without a folder of its own when FolderPlaces::usableOrHome returns empty, and it records that in m_targetChosen. In that state the list still shows some tree root, and copying there would scatter files into a place the user never picked.

I'll add a small const helper, targetChosenOrAsk, that returns true when m_targetChosen is set. Otherwise it shows an exclamation message through ask() and returns false. I'll chain it after the selection check in both handlers, so an empty selection still returns quietly before any prompt. The text comes from GetLangString(863) with an English default; string 863 probably needs adding to the language files. m_targetChosen has to become true when the user picks a folder in Dir2/Drive2, which still needs a look. Tests should pin down that neither command touches files or moves the page without a target, and that both work once a target is chosen.